Firmware downloads from the update server are poorly bounded. A server that sends a byte now and then keeps a download alive indefinitely. A body can be far larger than any image, and the network layer may hold much of it in memory before it reaches the file. A body without a stated length can be cut short and still be taken as complete. Where a redirect may lead is not limited to the server's own folder. File names are only lightly checked.

Wanted: downloads that stay within set limits on time, rate, size and memory. Redirects should be followed only within the configured server base. Only bodies whose whole length is known to have arrived should count as complete.

Today HttpTransfer builds its request in the constructor: always from the network, with identity encoding so the body can be checked against Content-Length. HttpOptions has a total timeout, an idle timeout, and a maxBodyBytes that applies only without a sink. The result is ok on a 2xx status with the whole body, where "whole" means matching Content-Length only when the server sent one. So a streamed or chunked body that the connection drops early can pass as complete. serverFileUrl rejects empty, "." and ".." parts and checks the result with isParentOf. What happens with redirects today still needs a look, but nothing in the options limits where one may go.

The root causes are separate, so I handle them separately. For memory, I cap the reply's read buffer at 64 KiB (kReplyReadBufferBytes). While it is full, the server waits under the connection's flow control. Only when the connection closes does the reply take at once what the system had already received. To make this testable, HttpResult gains peakBuffered, the most bytes held at any read. For size, maxBodyBytes now applies with a sink too. An announced length above the limit fails the request before the body starts, and a body that grows past the limit is stopped. For slow servers, the idle timeout alone is not enough, since one byte resets it. I add a rate floor instead: minimumBytes within each rateWindow, counted from the start and driven by a rateTimer_ that compares against bytesAtWindowStart_.

For completeness I tighten ok. A body without Content-Length is never ok, because the network layer does not reliably report a lost tail. I considered trying to detect truncation of chunked bodies, but that rests on the same unreliable signal. Refusing them outright is simpler and honest about what can be checked.

For redirects, I stop relying on the manager's policy and follow them myself, up to kMaxServerRedirects. That needs a get(url) helper, so the constructor now keeps a reference to the manager and remembers url_, plus onMetaDataChanged to inspect each answer before any body byte is taken. answerFromAllowed accepts the address asked for, and after a redirect requires it to lie below redirectBase. An empty base means no redirect is followed. isBelowServerBase carries that rule: the same scheme, host and effective port (defaulting to 443 or 80), no user info, and a decoded path that extends the base path and has no "." or ".." part. Because the path is decoded first, percent-encoded dots are caught too. serverFileUrl reuses it in place of isParentOf. isServerFileName collects the name rules and adds printable ASCII only, with no backslash, since some servers treat a backslash as a folder separator and lists are ASCII anyway.

Other code moves along with this. FileDownload takes the ServerSettings and fills the new options from downloadIdleTimeout, downloadRateWindow, downloadMinimumBytes and downloadMaxBytes, with redirectBase set to the server base. It also gains cancel(), and on failure it discards the temporary file right away instead of only cancelling the write. The settings struct needs those fields, probably with sensible edition defaults.

Tests should pin down several behaviours. A dripping server must fail once the rate floor is missed. A body over the limit must fail whether or not its length is announced. A body without Content-Length must not be ok. peakBuffered must stay at or under the cap while the connection is open. Redirects must be followed inside the base, refused outside it or past the count, and refused when dot parts or a different port are involved. On the update page, a failed or cancelled download must leave the earlier file untouched, with nothing left beside it.